In split view, using Fit, 100 % zoom, or Ctrl+0 rescales and recenters the picture, but the comparison divider and its splitter handle stay where they were. They can end up off the picture or misaligned. After any of these zoom actions, the divider should stay on the displayed image, with the handle tracking it.

The split-view test already shows that dragging the splitter puts FDividerX at the edge of the rect returned by DisplayedImageRect. The other zoom paths are different: CalculateBestFitAndCenter, FullSizeAndCenter and the Ctrl+0 branch of FormKeyDown change the displayed image rect. Probably none of them re-clamps the divider or moves the Splitter widget afterwards. So the old divider x can fall outside the new picture, and the handle keeps its old geometry. I need to find where the mouse-driven zoom already resyncs the divider and call the same clamp-and-position step at the end of those entry points. That beats patching each caller separately. Ctrl+0 likely goes through CalculateBestFitAndCenter, but it must be checked on its own path.

The test pins down the invariant after each action. The divider x lies within the picture's left and right edges. The splitter's x equals qRound(x - 1), and its y equals qRound(max(top, 0)), so a picture taller than the view clamps the handle to the top. Before 100 %, a wheel step must first zoom away from fit so the change is real, and the test has to wait until FZooming clears.